The shell-completion tests no longer match the project's clang-style formatting. Several assertions run past the column limit, and one braced argument list ends in a stray trailing comma. The nested ternaries in the fish test have drifted out of alignment, and one multi-line boolean wraps awkwardly. Other sources and tests have the same drift. I want these files to read exactly as the formatter would leave them, with no change to what the tests check or what the generated scripts contain. Unformatted code makes every later diff noisy and hides real edits.

The completion tests are laid out by hand. Some lines are too long: the `eu-west` region assertion in `NamesFromTheTool`, the single-line `for` over `top_commands()` in the zsh test, and the `help <group>` lookup in the fish test. The `--cert full` call in `FileNamesAfterFileFlagsOnly` ends its braced word list with `"full", }`. The `value` ternary chain in the fish test has its `?` and `:` columns out of line. The `named` boolean in the zsh test wraps its second operand mid-expression. None of this changes behaviour. It just isn't what the formatter produces, so anyone who runs the formatter on a nearby line gets unrelated churn.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere. The generator's string-building in `bash()` and `zsh()` glues literals and calls together with `+` on one line. The CDN cache end-to-end cases and the sign-v3 known-answer test have over-long lines too. So I'd rather reformat the affected files in one pass than patch this test file alone.

I could fix each spot by hand in whatever style reads best, or fence the long generator strings with format-off markers. I prefer to let the formatter decide everything. Hand layout would drift again at the next automated run. Format-off regions would spread, because the generator has many concatenated script fragments. The formatter's output for those fragments is heavier: each `+ bash_words(...) +` lands on its own line. But the literal text, and so the emitted script, stays byte-for-byte the same. That is what matters for tests that look for exact substrings like `" -r -F -d "` or `:_velmo_alicloud_names'`.

The trailing comma needs care. The formatter takes a trailing comma in a braced list to mean one element per line. So the `{"cdn", "cert", "d", "--cert", "full", }` call will spread over several lines instead of fitting on one like its neighbours. Dropping the comma would be tidier. I'm choosing to keep the token stream identical and change only whitespace, so the edit stays purely mechanical and easy to review. The comma can go in a later change. The ternary chains are the other spot to check. After formatting, `? " -d "`, `? " -r -F -d "` and the `is_named_in_files` branch must still pair with the same conditions, and the fallback `" -x -d "` must still come last. Only the padding before `?` and before the last `:` should move. The same applies to the `zsh_argument` chain that picks `:_files`, `:_velmo_alicloud_names` or `": "`.

Nothing else needs to change logically. I should check that the formatter config is what the project already uses. I should not touch include order or anything that could reorder declarations. The comment alignment in the `Shape` struct shifts because the formatter now aligns `top` alone. That is cosmetic.

No new test is called for. What has to hold is that the existing bash, zsh and fish completion tests still pass unchanged. The same goes for the CDN cache and sign-v3 tests, whose expected strings I am only rewrapping, not editing. A run of the formatter in check mode over these files should then come back clean. That is the real guard against the drift coming back.